If the app's before-close hook or its page-message handler throws, the exception currently escapes into GTK's C signal callbacks. A faulty hook should not be able to crash the shell or leave the user stuck with a window that will not close. A hook that fails should let the window close, with a short note on stderr. A page call that cannot be passed on to the handler should be dropped with a note, not taken down with the process. The header should also say that every reply must be made before the shell is destroyed.

Right now `OnDeleteEvent` and the task that `Quit()` posts both call `config.before_close` directly, and `OnScriptMessage` calls `on_message` directly. All three run inside GTK signal handlers or main-loop callbacks, which are C frames. A C++ exception that unwinds through them is undefined behaviour and in practice probably ends the process. The two close paths also repeat the same check, `before_close && before_close()`.

I am putting the hook call into one small helper, `KeepOpen`, that both close paths use. It returns false when there is no hook. It catches everything, writes a line to stderr and returns false, so a broken hook means the window closes. Failing toward keeping the window open would trap the user, because every later close attempt would throw again. `Quit()` becomes a single condition: it returns if the window is already gone or if `KeepOpen` says to keep it. `OnScriptMessage` wraps the `on_message` call in try/catch. The reply lambda still only posts to `main_thread`, and it captures raw `impl` and `loop` pointers. That is why the header now says every reply must come before the shell is destroyed. A catch here cannot make late replies valid.

For tests I want four cases. A throwing `before_close` lets both a delete event and `Quit()` destroy the window and end `Run()`. A hook that returns true still keeps the window open. A throwing message handler leaves the loop running, and a later call is still handled. Having no hook at all still closes the window normally.